Walking a large XML document through the reader is slowed by the live-object census. Every node object the walk touches is created and released almost at once. Each creation and each release takes the census's global lock to link or unlink the object, so the lock is paid once per node and contended when several threads walk at the same time.

Objects of such high-churn kinds should be counted in and out without that lock. The census report must still show the same total and the same per-kind counts, and the quarantine mode that tests use to catch over-releases must keep working for these objects.

Today every `CensusEntry` is threaded into an intrusive doubly linked list through its own `censusPrev_` and `censusNext_`. `CensusAdd`, `CensusEntry::Unlink`, `CensusForget` and `CensusFinalRelease` each take `c.lock` to edit that list. This avoids allocation and hashing, but not the mutex. For XML node objects, which exist for a moment each and are made in huge numbers, that lock is the per-node cost.

The report only needs counts. `TakeCensus` walks the list and bumps `byClass[e->Kind()]`, so nothing in the report needs the individual entries. That points to a per-kind atomic counter: a kind registers a counter once, and its entries carry a pointer to it. Counting in and out then becomes a relaxed `fetch_add` or `fetch_sub`.

I prefer this to per-thread lists or a lock-free list, which would keep enumeration but add real complexity. I also prefer it to dropping node objects from the census, which would hide leaks of exactly the objects most likely to leak. The cost is that tallied entries can no longer be walked one by one. Anything else that iterates `c.live` will not see them, and I still need to check for such callers.

The counters are registered once under the lock, in a singly linked chain through `next_`, and live for the process. `TakeCensus` can then walk them under the same lock and add each non-zero count into both `report.liveObjects` and the `byClass` map. This relies on `liveObjects` already holding the list's count at that point, which probably is the case but needs a check. The kind string a counter carries must read the same as the one `Kind()` returns for its entries, or the report would split one kind into two keys.

There are several edge cases. The tally helper flips `censusLinked_` only when the requested state differs, so a `CensusForget` followed by the destructor, or a second final release, does not decrement twice. The destructor's existing `if (censusLinked_) Unlink()` still covers stack-made entries, because `Unlink` goes through the tally first.

Quarantine is the delicate part. `CensusFinalRelease` for a tallied entry deletes it directly only when quarantine is off. Otherwise it counts the entry out and falls through to the usual locked path so it lands in the quarantine deque. On that path `CensusLinks::Unlink` is called on an entry that was never in the list. I need to confirm that it is a no-op when `censusLinked_` is false.

Because the fast path reads the flag without the lock, `quarantineOn` becomes a `std::atomic<bool>`. `SetQuarantine` stores it relaxed, still under the lock. Relaxed ordering is enough only because tests switch the flag between steps, never while a tallied object is being released. I will say so in a comment.

Elsewhere, the header needs `CensusTally` (non-copyable), a `CensusEntry(CensusTally&)` constructor, the `censusTally_` field, and a `RefCounted(CensusTally&)` constructor. The XML node object class needs a static tally for its kind and must construct through that constructor. The text cache is already moving into its own header as part of the same rework.

Tests should check several things. Live tallied objects appear in `liveObjects` and in `liveKinds` under their kind, and the count returns to zero after release. With quarantine on, a tallied object's extra release is still caught. A tallied entry destroyed without a final release is counted out exactly once, and forgetting it and then destroying it does not drive the count below zero.